The print dialog is tied to its callers through a callback interface. The calling window has to implement DruckStarten and DruckBeendet, the colour comes through as a bare qint16 code, and the dialog itself drives the printing loop. Because of this, the dialog cannot be tested or reused without a fake caller, and what OK chose cannot be read back afterwards. The dialog should instead hand over what the user asked for: which series, colour or black-and-white, and whether an overall shot pattern is wanted. The series job should then print that request. What gets printed must stay the same.

Right now SeriesPrintJob derives from PrintCaller and passes itself to DruckDialog::DatenAnDruck. On OK, DruckDialog::OKButton_Click works out the colour as kPrintColour or kPrintBlackWhite and loops over the series. With "Alles drucken" it calls DruckStarten for 1..n with n as the count. Otherwise it calls it for each selected item with the selection size as the count. It then calls DruckBeendet. The job converts the qint16 back into a PrintColour in openDocument. The dialog test needs its own PrintCaller subclass just to record these calls.

I want the dialog to build a value describing the choice, a PrintRequest holding the series numbers, a PrintColour and an overall flag. It keeps that value, emits it through a printRequested signal, and then accepts. DatenAnDruck loses its caller argument and clears any stored request. A signal fits better than keeping a caller pointer with a different type. It fits Qt, it lets the test connect a lambda, and the dialog no longer needs to know anything about jobs. I fold the "all" and "selected" branches into a single loop in chosen(). Because the series count is now request.series.size() in both cases, the old count values carry over unchanged.

In SeriesPrintJob I drop the PrintCaller base and the override specifiers. openDialog connects printRequested to a new print(request) method, which replays DruckStarten for each series and then calls DruckBeendet. DruckStarten and openDocument take PrintColour directly, so the conversion in openDocument disappears and m_colour compares against PrintColour::Colour. I keep DruckStarten and DruckBeendet public, since code elsewhere may call them. printcaller.h and the kPrintColour constants may then be unused, and that needs checking. The header now includes printrequest.h instead.

One edge case is the emit happening before accept(). A modal exec() in openDialog means the job prints before the dialog closes, which the updated comments describe. If there is nothing to print, no request is emitted and the dialog stays open. The test should record requests as the same DruckStarten strings as before, with colour 2 or 1, so the existing expectations still hold. It should also check that request() has a value exactly when OK accepted.